The chart window's members still carry opaque legacy names. A timer callback is named Timer1Timer, the node edit field is EdNodo, and the shared status object is KelvoState. Tests and other code read badly and hide what these things do. The chart window should expose names that describe their purpose, and callers and tests should keep working with unchanged behaviour.

These tests drive the chart window directly. They click BBProped and then call display::theChartWindow->Timer1Timer() twice, so the deferred drawing runs and the output files such as OpzioneT/PosiPian.txt and engine::Chart get populated. The mean-node test also reads the window's EdNodo field to confirm it shows "MEDIO". Neither name says anything. Timer1Timer is really the "draw once the window is ready" step, and EdNodo is the node edit box. So I'm renaming them in the chart window to DrawWhenReady and nodeEdit. Alongside that, the shared display::KelvoState becomes display::ChartWindowStatus, which touches shell's ResetViewFlags and probably other users of ArchetypeViewFlag that I still need to look at.

This is a rename only. The double call stays as it is, because I'm not changing how many passes drawing needs, and collapsing it into one call would change what these tests exercise. In this file I just update the call sites in ChartAspectKeys and the mean-node test. The assertions stay the same: the 82.321 longitude within 0.02, the distance from the true node, the "MEDIO" text, and the empty message list. That way the tests pin down that behaviour survives the rename, and a stale reference anywhere else will fail to compile.